The COM menu window tests reach into the main window through a private test-access backdoor. They overwrite the port presence table, the link's connected flag and the parameters, then force a menu refresh by hand. This means they check a state the window could never reach by itself. It also means every internal rename breaks them.

The tests should drive the window the way it is really used: ports present in the data folder's ports directory, settings read at start, menu items clicked, and the main loop ticked. They should check the outcome only through the window's read-only state and its named menu items.

Today each test starts the form and then takes it over through HlavTestAccess. It clears Link.PortPresent and sets chosen entries. It assigns Params.ComPort and ComPortAuto directly, flips Link.Connected to 1 to fake a live link, and calls RefreshComMenu. It also reads ComMenuItemActions by index. The "only ports the set keeps" test goes further: it swaps Port.DevRoot for an empty temporary directory and calls ComPortsScan and NextPresentPort itself. None of that goes through the paths a running window uses, so the tests prove little about how the window behaves and are tied to its private layout.

The window already exposes enough to do without the backdoor. State() gives read-only access to Params, Comms.Link, Comms.Port and ComMenu. The menu and its items have object names (MenuCom, ComMenuItem0 to ComMenuItem29) that the rig can find with Part and Item. I plan these replacements for the old setup steps:
- Port presence becomes real ports/COMn links to /dev/null in the data folder, made by a fixture helper before Start.
- The chosen port becomes a "ComPort=…" line passed to WriteSettings.
- The menu refresh becomes a short run of Timer1Timer calls with the main loop timer stopped, enough for the port scan to run once.
- The live link becomes a SimUnit linked as COM2, ticked with TickWindowWithUnit until Comms.Link.Connected is set, with an upper bound on ticks so a broken link fails instead of hanging.

Writing a table comparison by hand would duplicate the core COM menu's rules, which are tested with the core. Instead I check that the thirty actions mirror State().ComMenu item by item: visibility, separator, caption (empty for separators), checkable unless separator, checked, and action group exactly for non-separator radio items. Qt never reports a hidden action as enabled, so the expected enabled value is Visible && (Enabled || Separator).

The main edge case is that I can no longer hide the machine's own serial devices, because DevRoot is out of reach. Real devices may add items, so exact caption lists become "starts with offline, auto, separator" and "contains COM&2". Items are also found by caption rather than by fixed index. The chosen-but-absent COM5 must still come out checked, disabled and outside any group. The clamp check runs ValidateParams on a copy of State().Params with Host cleared, probably so validation does not call back into the window. The automatic search over links above COM20 cannot be set up honestly from here, so I leave it to the main loop tests and say so in the comment.

Other test files lose the same header, so their reaches go too. The settings test has to pick COM4 through the menu, and open and save real files to fill the recent list instead of writing to it. The loader test uses State().Comms and SetArguments. The main loop rig uses its own history instead of the UndoHistory instance. The shared rig needs to provide Item, Part, MainLoopTimer, WriteSettings and TickWindowWithUnit without a write counter; I still need to check it does.

The tests should pin down the following:
- MenuCom holds exactly the thirty items, in order.
- The items mirror the state both with a fixed port and in automatic mode, and auto turns port items into radio items.
- Clicking a port sets ComPort, and clicking it again changes nothing.
- The main loop brings the link up on the chosen port.
- Offline sets ComPort to -2, drops the link, closes the port, and it stays closed over further ticks.
- A stranger action passed to MenuCom1Click is ignored.
- COM21 and COM25 are never listed, while COM20 is listed and survives clamping.